Places in the exact reading always appear under GeoNames's English names: "Munich, Bavaria, Germany" even for someone reading in German or Russian. The list, the chosen place's line, refusals and the result text should name the place, its division and its country in the reader's language.

Today PlaceText builds "name: coordinates, clock" from place->displayName(), and the refusal about an unknown zone does the same. That is GeoNames's own name whatever language is in use. The gazetteer now knows each place, division and country in several languages through Gazetteer::shown(place, language). So the header needs a small place to ask for a place as the current reader sees it. I am adding ShownPlace(place), which calls shown() with Language::Current(), and PlaceName(place), which is that ShownPlace's text(). PlaceText and the refusal then go through PlaceName instead of displayName.

I am keeping the rule of which division to leave out inside shown(), not here. That way every caller agrees on it. English falls back to displayName's form. A UI test should type "Münch" under de and get "München, Bayern, Deutschland", type "Бердск" under ru and get the Russian line, and check that en gives "Munich, Bavaria, Germany".